When creating or opening a dossier, the file dialogs have no sensible starting folder. Today the program neither remembers where the user last worked nor falls back to a usable place. It should propose the folder last used when that folder still exists or can be created. Otherwise it should propose a Trevalis folder inside the user's documents, so people stop having to navigate from scratch every time.

Today this registry module only reads and writes text, boolean and integer settings through QSettings. Nothing in it gives dialogs a starting directory. I want one function that returns the folder to propose and one that records the folder of a file the user just picked. The stored value lives under the top-level key `DefaultFolderPath`, read with an empty group through the existing text helpers, so it stays consistent with the other settings. If the stored value is blank after trimming, or `mkpath` on it fails, I fall back to the writable Documents location, or the home path if that is empty. I strip trailing slashes so I do not produce a doubled slash unless the base is just "/", append "/Trevalis", create the folder, and write the result back so later reads are stable. Remembering a choice stores `QFileInfo::absolutePath()` of the chosen file. The dialog call sites probably need updating to use both functions.

For the test, I redirect QSettings to a temporary directory so the user's real settings are not touched where native settings are files, though this does not cover the Windows registry or macOS preferences. I enable QStandardPaths test mode, check that a whitespace-only value falls back to Documents/Trevalis and that the folder exists, then check that a nested path that does not exist yet is created and returned. Finally I check that remembering a file stores its parent directory.